Scripted tests can pass without checking anything. A test queues timed steps with checks, then ends Kestrel and waits for it to exit. If Kestrel exits early, for example because an Esc meant to be swallowed actually quits it, the remaining checks never run and the test still passes. The editor key-dropping case is exactly this kind of test. Every scripted ending in the browser and search tests, and the calculator panel's finish, should fail when Kestrel stopped before the script's last step, so that a silent early exit shows up as a failure.

Each test builds a timeline on `s.script` (keys, clicks, waits and `.then` callbacks holding the EXPECTs) and finishes with `s.quit()`, which drives Kestrel until it exits and returns its status. Tests only assert `s.quit() == 0`. A status of 0 does not show that the whole timeline was played. If Kestrel ends partway, the later steps and their `.then` checks are never reached. No expectation fails, so the test goes green even though it verified nothing.

The clearest case is the second session inside `WheelMovesOneEntryPerCycleAndKeyBurstsAreCut`. The editor is faked with `onShell` sleeping 4000 ms. Down keys and an Esc are typed while it runs, and after a 2000 ms wait a `.then` expects the cursor unmoved. The point of the test is that the Esc gets dropped. If it were not dropped, Kestrel would quit, the `.then` would be skipped, and `e.quit()` would still return 0. The test cannot detect the very bug it exists for.

For the general fix, I read the script's end time with `script.time()` before quitting. After `quit()` returns, I assert that `rig.clock.nowMs()` has reached that time. If Kestrel stopped early, the simulated clock stops short of the last scheduled step and the assertion fails. I put this in a small `quitAfterScript(Session&)` helper that returns the status, so each test's `EXPECT_EQ(..., 0)` stays a one-line swap. I use it in the browser and search tests that end on the script's final step. The calculator fixture's `finish()` gets the same guard, with the end time read before its closing move and wait. I chose this over a per-test flag set in a final `.then`, because the clock comparison needs nothing from the test author and covers every step at once.

The wheel test needs different handling, because its ending is deliberately unusual. It pushes a burst of 1000 Downs and then times the Esc from `escAt`, and it already bounds the exit with `EXPECT_LT(nowMs - escAt, 5000)`. Rather than keep a second session whose final check can silently vanish, I fold the editor case into the first session after the wheel steps. The sequence is: open the editor with 'V', type 40 Downs 60 ms apart plus Esc, all inside the 4000 ms sleep, then wait 2000. The `.then` copies the cursor into a local `cursorAfterEditor`, which starts at 0, and I assert it equals 2 only after `quit()`. If the callback never runs, the value stays 0 and the test fails. The same assertion also covers the earlier wheel result of 2, replacing the standalone check that had that expectation.

The timing has to stay inside the fake editor's window. There is 200 ms after 'V', then 40 × 60 ms of keys, then the Esc, which keeps every typed key before the 4000 ms shell sleep ends. The 2000 ms wait then lets the editor finish and the dropped keys be discarded before the burst begins. `Search, NextRunsThroughMatches...` also reads `Kestrel.cfg` after quitting. That still works, because the helper only adds an expectation and returns the same status.

What the tests should pin down: after every scripted ending, the simulated clock has reached the script's last step. In the merged wheel test, the cursor sits at 2 after the editor returns, which shows that the Down keys and the Esc typed during the editor were all dropped, and the following Esc still ends Kestrel promptly.